The run mode is stored as a free lowercase string, so every place that branches on detect versus heal compares text and can drift out of step. The mode should instead be a checked choice between the two engines, settled once when settings load. The header also includes files from locations that are being reorganised.

Right now Settings::mode is a std::string holding "detect" or "heal". loadSettings copies argv[1] into it, checks it with isModeWord, lowercases it, and then compares it with "heal". Any reader after that has to repeat the string comparison, and a typo in a literal still compiles. Since only two values are valid and loadSettings has already validated them, I would rather hold a small enum class Mode with detect and heal. loadSettings can do its validation and lowercasing on a local word and store the enum at the end. The invalid-mode error path stays as it is. The member defaults to Mode::detect, which only means something after loadSettings returns, and the comment should say that.

Other code that reads settings.mode as a string probably needs to switch to comparing against Mode::heal. I am also moving the hot pixel map header to config/hot_pixel_map.h and loadSettings into config/, so this header's include and its comment pointing to loadSettings have to follow. A test should check that upper- or mixed-case "HEAL" on the command line produces Mode::heal, that "detect" produces Mode::detect, and that an unknown word still raises the MODE error.